Videos written through the asset writer lose their final frame. Encoded video packets reach the container without durations, so the track ends at the start time of the last frame rather than at its end, and the output comes out one frame short. Exported clips should contain every frame that was appended, and the last one should show for its full length. This matters for short clips and for still-image exports, where losing a frame is easy to see and changes the reported duration.

Right now drainVideo receives each packet from the encoder, rescales its timestamps from encoder->time_base to stream->time_base, sets the stream index and passes it straight to writer->writePacket. The encoder probably leaves duration unset, and nothing here fills it in. The muxer then only has each packet's start, so the track's end is the last packet's timestamp. The cause is the missing duration, not a timing error.

My fix is to hold each packet back by one. When the next packet arrives, and the held one has no positive duration, I set its duration to the difference between the two DTS values, provided both are valid. Then I write it and clone the new packet into the held slot. I also keep the last positive duration I saw. At finish, after flushing with a null frame and draining, I write the last held packet. If it still has no duration, it takes lastDuration, or else one frame period computed from encoder->framerate and rescaled to stream->time_base, with a minimum of 1. I could have worked out each duration from the frame rate alone, but using DTS differences follows the real spacing when timestamps vary. Holding one packet is the only way to know that spacing before writing.

Edge cases: a stream with a single frame depends entirely on the frame-rate fallback, so encoder->framerate needs a look to confirm it is set and not zero. A packet that already has a positive duration keeps it. The audio path through the pump is left as is. A test should write a few frames at a known rate and check that the output duration equals frame count times frame period. It should also check that a one-frame video has a duration greater than zero.